The same MurmurHash3 finaliser is copied by hand into several simulation files. The waterfall splash code has its own `splash_hash`, the fire code has `fire_hash`, and the hex sound code has `finalise`. Each copy is a separate place where a constant or shift could drift, and a new effect would have to paste the mixer in again. I want one shared hash for these effects to use in place of their private copies. Every effect must give exactly the same numbers as it does now, so splash positions, ages, sizes and colours stay as they are.

In the waterfall file, `splash_hash` runs the MurmurHash3 finaliser on a 32-bit key: shift-xor by 16, multiply by 0x85EBCA6B, shift-xor by 13, multiply by 0xC2B2AE35, shift-xor by 16. It then keeps the low 24 bits and scales them by 1/16777216, which gives a float in [0, 1). `waterfall_splash` uses it for a slot's life and phase, and for the landing position of each life. `waterfall_splash_particle` uses it for droplet angle, height, outward speed and size, for ring angle and size, and for the mist angle and size. `fire_hash` in the fire code is the same function under another name. The hex sound code keeps only the integer finaliser as `finalise`, with its own `unit` step.

Nothing is broken today. The problem is duplication. Three copies of the same mixer sit in three translation units, each in an anonymous namespace. Nothing makes them agree, and any new procedural effect would likely add a fourth. I want one header, `core/hash_mix.h`, that provides the finaliser as `hash_finalise` and the [0, 1) form as `hash_unit`. Each file then includes it and drops its local copy.

I split it into two functions rather than offering only the float form, because the hex sound code needs the raw 32-bit value. It takes `a % 3u` for a detail index and feeds the finalised values into its own `unit`. That `unit` takes the high 24 bits (`h >> 8`), while `splash_hash` and `fire_hash` take the low 24 bits (`x & 0xFFFFFF`). Those give different floats for the same hash. If I forced one mapping on all callers, the sound detail timings or the splash layout would change. So `hash_unit` has to keep the low-bit mask and the 1/16777216 scale exactly, and the hex sound file keeps its own `unit` while calling `hash_finalise`. Merging the two mappings would be a separate change that alters behaviour, and this one should not.

Each replacement is a straight rename at the call site. The argument expressions stay the same, including the unsigned arithmetic such as `k - 130`, `k - 129` and `k + 101`. They wrap modulo 2^32 as before because `k` is still `uint32_t`. The keying is untouched: `k0` from `foot_index` and `slot`, `s.key` mixed with `whole(lives) * 0x9E3779B1u`, and the per-index offsets. So the only thing that can change the output is whether `hash_unit` matches `splash_hash` bit for bit. The local `kTwoPi` stays in each file, since the change is only about the hash. Other effect files may carry their own copy of the mixer, and a search for 0x85EBCA6B would show any that are left. I only convert copies that match exactly, so nothing else changes.

Because the new functions live in a header, they need to be `inline` or `constexpr` so that several translation units can include them without duplicate-symbol errors. Each file also needs the include, and the waterfall, fire and hex sound files each get one.

A test should pin `hash_unit` and `hash_finalise` to known outputs for a few keys, including 0, 1 and 0xFFFFFFFF, taken from the current formula. It should also check that `hash_unit` stays below 1.0 and at or above 0 for those keys. A regression check on `waterfall_splash` and `waterfall_splash_particle` for fixed foot, slot, index and time values should give the same life, age, key, position and size as now. A similar check on the fire sparks and the hex sound detail cue would show that no file's output moved.